Every type file names its statement constants differently. MND has kGzs112GzdSetDelete and kGzs112MndDelete, 20P has kMGSST20PSetDelete and kSST20PDelete, and so on. A reader cannot tell which spellings come from outside the code and which are just habit. A newly added type has no rule for naming its operations either. I want the naming rules written down where the registry lists the types, with one spelling for everything not fixed elsewhere, and a check that the operation names agree with the failure messages.

Right now each type file names its statements after an operation or a table, and the spellings drift. The MND file marks with kGzs112GzdSetDelete but sweeps with kGzs112MndDelete. 20P mixes kMGSST20PSetDelete with kSST20PDelete. Some of this drift is real, because the failure messages ("Fehler in SQL_SST20P_Delete(): %ld") fix the operation names and they do not follow one pattern. Schema and table spellings in the statement texts also vary in case (GzSystem and GZSYSTEM). Those texts go to the database unchanged, and the database ignores case in unquoted names, so I leave them exactly as they are. The rest is accident. So I record in the registry header which names are fixed: operations by the messages, tables by the closing lines, and schema, tables and columns by the statement texts. Everything else gets one spelling by role: kMark, kUpdate, kInsert and kSweep, plus kZlsUpdate and similar where a type has more. The header also says that a new type names its operations SQL_<TABLE>_SetDelete, _Write and _Delete, after the table in its closing line.

I could rename the functions to one pattern instead, but then they would no longer match the messages. Each type file gets the renamed constants, and the function names and kStatements operation strings stay as they are. A test should cover each type. The mark and sweep statements should be listed under exactly the name their message gives. An update or insert should be listed under the write message's name. A type with no mark or sweep should list no statement in that role. A type outside the given set should match its closing line's table.